Pictures can only be read from the template's own folder, so a host cannot let templates use a shared logo folder. When a template or script names a file outside the allowed folders, the host gets no notice. Hosts need to allow extra picture folders and be told of each refused path.

Today the report template carries only baseDir, and the loader's picture-link check canonicalises the link against that one folder. A bank template that names its logo folder by an absolute path simply gets a warning and no image. The refusal also reaches nobody but the load warnings, and a script asking for an outside file gets no feedback to the host. I want ReportTemplate to hold a pictureFolders list and a pathRefused callback, copied from LoadOptions, so both the loader and scripts at run time can check against the same set of folders.

Scripts may request the same file on every record. So refusePath keeps a QSet of names already reported and reports each one once, up to a cap of 100, and it does nothing when no callback is set. This header needs QSet and functional. Tests should cover these cases: relative paths, Windows separators, absolute paths, drive letters, remote paths, "..", symlinks, and added folders, with missing files kept apart from refused ones.